The installer's progress label always shows Chinese text ("正在安装中:…%，请稍候..."), whatever language the window runs in. The progress text and the label's initial text should follow the window's language, like the rest of its texts, so non-Chinese users can read it.

Today ProgressText falls back to two hard-coded Chinese printf formats when the skin's format is empty or refused. The "please wait" format is used for the first 60 seconds after the download starts and the "be patient" format after that. The header also exports kInitialProgressText in Chinese. The window now loads its texts from the skin archive per language. So I'll have ProgressText take the wording from the caller as a pair of formats, wait and patient, held by the window and filled when it is created. A global lookup inside ProgressText would keep it hard to test.

These formats come from a file a person edits. A wording that is not exactly one integer conversion must never reach the formatter. In that case I show "%d%%", the bare percentage. The skin-format and refused logic stays as it is. The initial-text constant goes away, so its users probably need a look and should take that text from the string tables instead. Tests should pass the old Chinese wording so the existing cases keep their expectations. They should also cover malformed wordings such as "%s", "%d%d", an empty string and text without any conversion, on both sides of the 60-second switch.